With week numbers on, a day's title picks the week a Sunday belongs to from the colour-print setting. The small "(n)" week mark on Mondays uses a different rule again. A day's week number should instead follow the user's chosen week start (日曜始まり or Monday), whatever the colour setting, and it should be the same everywhere it appears.

Today WeekCountedDay moves a Sunday back one day when OptColourPrint is 0, so without colour a Sunday closes its week, and with colour it opens the next. The day page title and the spread title both format that shifted date with the "ww週" pattern. GetDayAnnotations formats the Monday's own date with "ww" for WeekNumberText. So colour, which has nothing to do with weeks, decides Sunday's number, and OptSundayStart is ignored.

I will replace the shifted-day helper with WeekOfDay. It asks WeekOfYear, from the calendar header, for the day's week, passing OptSundayStart == 1. The title text, " (n週)", gets its own helper, so the day page and the spread build it the same way. The Monday annotation also goes through WeekOfDay, so the page has one rule for weeks. A test should use a Sunday at a year boundary, such as 1 January 2034. With either colour setting it should read (52週) when weeks start on Monday and (1週) when they start on Sunday.